The XML reader for outside documents (preset files, host state, the settings file) still hands accepted text to JUCE's parser. That parser copies an attribute's value for every entity it appends, so a document within the size bounds with 65,536 entities in one attribute takes most of a minute to load. The reader also accepts bytes that are not strict UTF-8 and repeated attribute names. Documents should be read in time linear in their size and accepted only when they are strict UTF-8 or UTF-16 with a byte-order mark. The resulting elements should be exactly what JUCE would build.

Right now `isReadable` checks the text with `juce::CharPointer_UTF8::isValidString`, then `hasProcessingInstructionInContent`, then the `Scanner`. `parse` runs that check and passes the same text to `juce::parseXML`. The scanner already rejects deep nesting, document type declarations and too many entities, and it never recurses. But JUCE's own parser still builds the tree, and its cost for entities inside attribute values is quadratic. `parseFile` and `isReadableFile` go through `RegularFile::readText`. `fromBinary` builds a `juce::String::fromUTF8` first. So the bytes are already decoded by JUCE before my checks see them, and that decoding is probably more lenient than I want about overlong forms, surrogates and values past U+10FFFF.

Lowering `maxEntities` could hide the slowness, but the cost depends on where the entities sit, not only on how many there are. The better fix is to have the `Scanner` build the tree itself, since it already walks every byte. I give it a `build` flag. Checking alone stays cheap, and `parse` gets the tree in the same pass. Text and attribute values collect in a `std::string`. Runs of plain bytes in attribute values are appended in bulk, and entities append their character. Each element's children go into a vector and are only inserted when the element closes. Appending with `XmlElement` walks the child list every time, so I prepend them in reverse with `insertChildElement(…, 0)`. Attributes still go through `setAttribute`, which walks the existing ones. I bound them per element with a new `maxAttributes` and reject repeated names with a set of `string_view`s, which no well-formed document has anyway.

To match JUCE, I need to reproduce how it treats text. CR LF and lone CR become '\n'. Text holding only white space is dropped. A comment does not end the text around it, so I flush only before other markup. A CDATA section becomes its own text element, kept raw. The tests compare against `juce::parseXML` on documents that exercise all of these, plus named entities in any case and character references.

For encoding, I read raw bytes instead of a `juce::String`. `documentBytes` turns UTF-16 with a byte-order mark into UTF-8, writes lone surrogates as U+FFFD, drops a UTF-8 byte-order mark, and stops at the first zero, as a `juce::String` would. Then `accepts` requires strict UTF-8 through my own `decodeAt`: shortest form only, no surrogates, nothing past U+10FFFF, and no zero byte inside. The processing-instruction check moves to a byte-level helper that runs on the decoded document. That way a "<?" in UTF-16 is still caught.

Once the scanner works from a pointer and a length instead of a NUL-terminated string, `startsWith` must check the remaining length before `memcmp`. The old `strncmp` relied on the terminator. The `RegularFile::readBytes` call and the header comment need to match this, and the header also needs `maxAttributes`. The same decoder gives me a public `decodeUtf8` for other code. It turns a surrogate pair encoded half by half into its character and any other bad sequence into one U+FFFD. I add `writableText` on top of it. Callers such as folder listings and the settings reader probably want these, and that still needs a look.

For tests, I want a table of byte strings run through `fromBinary`, `isReadableFile` and `parseFile`. Plain UTF-8 and a UTF-8 byte-order mark should be accepted. An overlong '<', an overlong three-byte form, an encoded surrogate, a value past U+10FFFF, a stray continuation byte and a cut sequence should all be refused. The tree-equivalence test pins down that nothing changes in what the program's own documents produce.